Blinking objects on the map need to show a recoloured version in on-screen frames. The stored record must stay untouched, and exported images must always draw the real object. Today the frame drawing can only draw the document record itself. Blinking therefore has to alter the document, and that alteration would leak into exports.

Right now DrawLists walks the collected index lists. It skips missing objects and, for everything except notes, objects outside the clip. Then it hands each surviving record straight to FPainter.DrawObject with the map options. Nothing along that path lets a caller draw something other than the document record. So the only way to make an object blink is to edit the record, and every later export would then see the blink colour too.

I'll add a public BlinkSubstitute callback keyed by object index. The blinking code can keep a recoloured clone and hand it back, and nullptr means "draw the record". A small DrawFrameObject helper asks the callback and draws either the substitute or the record. DrawLists calls that helper, so visibility filtering still uses the real record's index. I chose a hook over swapping records in the document because the document stays the single source of truth. I still need to check that RenderImage doesn't reach the hook, since exports must ignore it.

The test gives a red rectangle a blue substitute for index 0. It then expects blue at (30,30) in a frame and red at the same point in a RenderImage export.